When the CUPS scheduler accepts connections but never answers, printing freezes the whole window. Qt's print dialog and the printer setup wait on the scheduler with no time limit. Printing should give up within a couple of seconds, skip the dialog, and tell the user the print system is not answering.

Right now PrintQueue's only scheduler check is schedulerReachable(), which is a yes/no. PrintJob and PrintRun use it to choose between PrinterMissing and SchedulerUnreachable. The root cause is upstream: Qt asks the scheduler for the default printer as soon as a QPrinter is made, and for every printer when the dialog opens, and it puts no bound on the wait. A boolean can't tell "refused" apart from "hangs", and only the hang matters before the dialog. A scheduler that is missing altogether is harmless, because the dialog can still print to a file.

So I'm replacing schedulerReachable with askScheduler(). It returns Answering, Unreachable or Silent, and it asks its question on a connection where every wait is bounded, so the hold lasts 1.5 s at most. A connection that is neither taken nor refused in time also counts as Silent. Next to it I'm adding schedulerFault(), which returns the fault or none.

Callers change as follows:
- PrintJob::run checks the scheduler before building the printer or the dialog, and on Silent goes through a shared dialogFailed path.
- print() and PrintRun::unusablePrinter use schedulerFault(). In unusablePrinter the check moves ahead of isValid and printerState, since those also ask the scheduler.

A test against a QLocalServer that never replies should confirm three things: the event loop never stalls more than 2000 ms, no dialog appears, and exactly one message says "Das Drucksystem antwortet nicht." It should cover both a scheduler that is silent before the dialog and one that goes silent after the queue is chosen.